A watch batch journal holds counts, refusals and exits, but nothing says which program produced a run or what settings it counted with. Examples are threshold, baseline, stretch, region and thickness. When a station's book is read back later, there is no way to tell whether two runs used the same settings, or which settings produced a given count. I want each run to begin its journal record with the program name and the counting settings it uses, written in a readable form. I also want the same line to appear in the watch command's printed output.

Today a run into a journal writes only its counts, refusals and a closing exit record, each stamped with the run number. In the batch-errors test, two runs produce five records: count, refused, exit for the first run, then a count for the next run. The record that tells a reader what the run was counting with is missing. The cause is simply that no run writes its settings up front. The settings live in the run's Settings, and the journal only ever sees per-photograph outcomes.

I plan to add a settings record at the start of every run, carrying the program name (lathmark-count) and a text form of the settings. The text form comes from a single helper, countingSettingsText. It writes THRESHOLD, BDLINE, STRETCH, REGION and THICKNESS, with REGION=full when there is no region. THICKNESS goes through hundredthsText, so zero prints as 0. One formatter means the journal and the printed output cannot drift apart. I prefer this to spreading the settings across the columns of every count record: records stay narrow, and a reader finds the settings once per run.

The tests must pin the exact settings text for the defaults and where that text sits in the record. The record carries the run number and the name, then empty fields, then the counters at 0,0, then the settings text. Record numbering shifts by one for the first run and by two for the next, and the totals grow from five to seven. I also want the second run to open with its own settings,2 record before its count, so "each run begins with its settings" holds across runs. The watch command's expected output gains the same settings line before the first count. The other watch expectations probably need the same line added, and I still need to check them.